Lines from change lists that start with a question-word label, such as "Why:" or "What: the old manual", are not handled as a line shape by the English-to-Japanese line translator. Such labels should become Japanese labels with a full-width colon, followed by the translation of the labelled text, so these common lines come out readable.

The line-shape tests cover shapes like the way to do something used as an object. I want the translator to also recognise a question word followed by a colon at the start of a line, either alone or before a phrase. "Why:" should become なぜ： and "What:" should become 何：, with the rest translated as an ordinary phrase. Because a label is a fixed shape, I'd handle it as its own line shape rather than hoping the general sentence path reads the colon correctly. That path probably treats the colon as punctuation inside a sentence.

The edge cases are the bare label with nothing after it, a plain noun phrase after it, and a phrase holding a Latin-script word. For the last one, "What: support for PGP" should become 何： PGP のためのサポート, with the existing spacing around PGP kept after the full-width colon. The tests give both styled outputs and expect them to be equal, so the label shouldn't vary by style. The translation code itself needs the matching change.